When a design is open, printed reports, previews and exported files still carry the generic "Quillmar" title, so print jobs and proposed export names do not say which design they came from. They should be named for the open design (its file name without the suffix), while the printed report lines stay unchanged.

Right now ReportDocument builds its job name from ReportTitle(source). ExportTable makes its proposed file name the same way, with the suffix added. PrintTable and PreviewReport just pass the source along. Nothing here knows which design is open, so every job starts with "Quillmar". I want one helper in this header, JobTitle(source, design). It takes the report title and, when design is non-empty, replaces the leading "Quillmar" with QFileInfo(design).completeBaseName(). Putting this in one place means print, preview and export cannot drift apart, and I avoid patching strings separately in each command.

The design parameter defaults to an empty string. Callers that have no design open, such as the batch path without --design, keep the current title. Only the document title and the proposed name change; the report body still comes from BuildReport(source). The callers still need a look to pass the open path.

Tests should pin down three things:
- an empty design gives exactly ReportTitle;
- a path like "dir/My Guitar.qmd" gives "My Guitar…";
- a multi-dot name keeps its inner dots, because completeBaseName drops only the last suffix.